When a page is saved, the program judges whether another program changed the page's file since the scan read it, and it judges only by the file's device, inode, size and modification time. A touch, or any rewrite that leaves the bytes as they were, makes an unchanged page look "changed behind" and the user is warned for nothing. An edit whose size and time were put back goes unnoticed. The program should judge by the file's bytes when it has read them whole, so the warning appears only when the content really differs.

Right now CPageNode keeps a FileState for the file the page was read from: device, inode, size and modification seconds and nanoseconds, plus where the name led. A save compares that against a fresh stat of the opened file, and PageFileState::ChangedBehind is reached from those fields alone. Metadata like that can't tell a touch from an edit, and it can't catch an edit that restored size and time. The scan reads the page's bytes anyway, so it can hand a checksum up with OnFileChecksum, next to OnFileRead. The save writes the bytes itself, so it can take the same checksum of what it wrote.

I'll add the checksum and a bChecksumKnown flag to FileState. SetReadFileState(stat) stays as it is and now says in its comment that the bytes have not been read. Whether it also clears a checksum already held depends on whether it assigns the whole FileState; it builds the struct from the stat fields, so the new members take their defaults. A second overload sets the state and the checksum together, and SetReadChecksum sets the checksum alone, for the engine's OnFileChecksum handler.

I'll use IsReadBytes for the question and have it return std::optional<bool> rather than bool. A file the scan didn't take for a page was never read whole, and saying "not equal" there would bring back false alarms. In that case size and time still decide.

I considered simply hashing at save time and dropping the stat comparison. That doesn't work, because the inode and the resolved path still decide whether the name leads elsewhere. So size and time stay as a first look and the bytes get the last word. Other things have to change with it. The save's CSaveCopy accumulates a CPageChecksum as it writes. WrittenFiles and PendingPage carry the checksums, so an alias page whose file this save just wrote records the written bytes and not a stale sum. The recorded-reports relay and the test backends forward the new callback too.

Tests should cover four cases:
- A page whose file was touched saves with no warning.
- A same-length edit with mtime restored is reported.
- A file with no checksum falls back to metadata.
- An alias of a page saved in the same pass is not flagged.